The batch mode tests spend two separate tool runs on things one run can show. One test checks that an unknown step ends the run with error 438 and reads the report from the tool's own folder. Another launches the tool from a different working folder only to confirm that a relative report file exists there, without ever reading it. I want a single run to cover both: error 438 with exit code 1, and a relative report path that resolves against the caller's working folder, with its contents checked. This makes the suite faster and the path check stronger.

Right now BatchModeTest has a `report()` helper that parses r.json from `tool.folder()`. The unknown-step test passes `--report r.json` and reads the result through that helper. The start-up failure test does the same for its final outcome check. AReportPathIsTakenFromTheWorkingFolder runs the tool from a `test::ScratchFolder` with `--report=rel.json`, expects exit code 0, and only calls `std::filesystem::exists` on the file. So that test pays for a whole tool run and still never shows that what lands in the caller's folder is a real report.

I plan to fold the relative-path check into the unknown-step test and rename it to say both things. It will run from a scratch folder passed as the second argument to `tool.run`, use the `--report=rel.json` form, and parse `elsewhere.file("rel.json")`. The existing assertions then prove that the file sits in the caller's folder and holds the failed outcome, the bogus step name and the Error title. Once only one caller is left, the `report()` helper isn't worth keeping. The start-up test will read `tool.folder().file("r.json")` inline, and the filesystem include goes away with the exists check.

One thing I lose is coverage of a successful run writing a relative report. I accept that, because report writing on the failure path is the stricter case and the contents are now checked. The exit code assertion changes from 0 to 1 and the stderr text for 438 stays pinned exactly. The start-up test still runs its cases against r.json in the tool folder, so the non-relative report location is still exercised there.